The figure list in the input form has two problems. When it is wider than the window and scrolled sideways, the row numbers scroll out of sight, so it is hard to tell which row is which. The numbers should stay at the left edge, and pressing a number should make that row the current one, just as clicking the row does. Also, a right or middle click on the list, single or double, currently counts as a row click. It should do nothing: it must not change the current row or selection, end a figure in progress, or open the attributes dialog.

Today the grid `SG_Kx` in `TFrm_KXInput` hides its vertical header. The row numbers are ordinary text in column 0, so they move with the rest of the cells when the horizontal scroll bar moves. The title row already stays put because it is the horizontal header. The number column needs the same treatment. The simplest fix the view itself offers is to make the vertical header visible and let it carry the numbers. It stays at the left edge no matter what the horizontal scroll is, and a press on a section already selects its row. I prefer this to freezing column 0 with a second overlaid view, which would need its own selection and scroll syncing. Column 0 keeps its texts but is hidden, and the corner button above the header shows column 0's title ("No"). The corner must not act as select-all, because the list selects one row at a time. A double click on a number should edit, like a double click on a cell, so I connect `sectionDoubleClicked` to the same handler.

The second problem is in `TStringGrid`. It passes every mouse press, release and double click to `QTableWidget`, so a right or middle press probably moves the current cell. Moving the current row is the same as a row click, and a row click ends a figure in progress. A double click with another button probably reaches `cellDoubleClicked` and opens the attributes dialog. Filtering in the grid's mouse press, release and double-click handlers, and letting only `Qt::LeftButton` through, stops all of this in one place. Guarding each slot separately would be harder to get right, because the current-row change happens inside the view.

A few details need care. The header should use the grid's font, keep the fixed row height, and not be resizable. It should be left-aligned and have a small minimum width so one-digit numbers don't collapse it. Existing code that reads `cellText(0, 0)` or puts the current cell in column 0 has to keep working while column 0 is hidden. `setGridRow` places the current cell at column 0, so I need to check whether a hidden column is still a valid target.

One test makes a form with three polygons, sets `wb.areaColumn` so there is more than one data column, and makes the window small enough that the horizontal scroll bar has range. It then scrolls fully right. At the left edge just below the title row, the widget found there must be the vertical header. Its first section must read "1", and column 0's title must still be "No". Clicking the second number must make `gridRow()` 2 and set `wb.selRec.name` to "2".

The existing row-click test gets an extension. With row 2 current, a fake `showKXInputRec2` that counts calls, and `wb.inputRec.nPts` set to 2 for a figure in progress, I send right and middle single and double clicks to row one. The row, the selection, the point count and the dialog count must all be unchanged.